The watch window keeps showing a device's logic states after its link is gone, whether the server ended, the server is retrying the link, or the link closed. It even draws them into the history graph as if they were current. When the link returns, the states are not asked for again, so a state that changed in the meantime goes unnoticed and unlogged.

A device chosen by its IP address carries no device ID. The logic-source window therefore cannot tell which project device it is watching.

What is wanted:
- While the link is down, states show as unknown and are not sampled.
- When the link returns, by itself or through Reconnect, every state is re-read, and real changes are logged.
- The watched device is the one whose identity the device reported.
- Reconnect re-asks that identity, so "Connected" and "No answer" reflect reality.

The controller already has `Reconnect`, `CloseConnection`, `Heard`/`Answered`, `Address()` and `DeviceID()`. I see nothing that reacts to the client's status, though. Once the link drops, the last state texts probably stay on screen and `Sample` keeps appending them to the history. When the client reconnects on its own, nothing re-issues the state requests. Separately, a device chosen with `dckFixedIP` has `DID` 0 in its address. Anything that asks the address which device is watched, like the logic-source window, gets 0 even after the device has told us its ID.

On the controller side I plan three pieces. A `StatusChanged` hook marks the states stale when the client leaves `dcsConnected`, and re-asks for identity and every state when it is connected again. A `Stale()` query backs this, and while stale the state texts are empty and sampling does nothing. A `WatchedDeviceID()` returns the reported ID once the device identified itself, and otherwise falls back to the address's `DID`.

I considered writing the reported ID into `FAddress.DID` instead. I reject that because the address is what the user chose, and it should stay what reconnecting uses. So `Address().DID` must remain 0. I also considered keeping the old texts and only greying them. That still lets stale values into the graph and into change detection, so I go with unknown instead.

This file needs a fixture that behaves like a real device behind the fake server. `LiveWatch` answers `SerialVersionID` with firmware that keeps its identity in its information pages. It answers stream read 1 with the reported ID byte and stream read 4 with the project ID, and other stream reads with zeros. `LogicStateID` requests are answered from a `DeviceStates` map keyed by the two address bytes, and a `Silent` flag suppresses every answer. The client's callbacks are wired the way the window routes them: status changes go to `StatusChanged`, and each received block goes to `Heard` and then `BlockReceived`. `TearDown` clears those callbacks before the base fixture destroys things. `Again()` rebuilds everything and deletes the files in the temp folder, so no saved watch list leaks between table cases.

The main test runs a table of three ways to lose the link. In the first, the server ends and creating a new one fails until `ServerBack` advances the clock. In the second, `ReadBlock2` returns `ResultReconnecting`. In the third, it returns `ResultNotConnected`, and the controller's `Reconnect` brings the link back. Each case starts with states "1" and "0" and then loses the link. It checks that the client is not connected, that the controller is stale, that both texts are empty, and that `Sample` leaves `HistoryLength` unchanged. Meanwhile the device flips 1086 to 0. After the link returns, the case expects connected, not stale, `Answered()` true, texts "0" and "0", and exactly one log line for the first row going to 0. That last check pins down that the unchanged state is shown again without being logged as a change.

The identity test opens by address with a reported ID. It expects `Address().DID` to stay 0 and `WatchedDeviceID()` to equal the reported ID. It then reconnects once with answers and once silent, and `Answered()` must follow. A fresh window whose device never answers must give `WatchedDeviceID()` of 0, the address's own value. The window-level test elsewhere covers the same identity through the form, with the dialog now able to choose a `DID` of 0.